On a machine with no printer installed, the print commands should still work by offering "Salvar como PDF" as a destination, so users can keep their reports and slips as files. For the index listing report in particular, the "Visualizar" preview should open even without a physical printer and show the listing's pages. Its "Imprimir" button should then save those pages as a PDF. The file dialog should propose a name built from the listing itself, such as the index name and the period covered. No stray messages should appear along the way.

The index report tests currently check the PELORN_PRINT_PDF path, where output goes straight to a file. One test also checks that an empty selection prints nothing and leaves no messages. None of them covers the case where no real printer exists and the chosen destination is the always-available "Salvar como PDF". Other screens are gaining this behaviour: the calculation report offers "Calculo para pagamento em …" and the manual DARF slip offers its own name, where it used to complain that no printer is installed. The index listing's preview path should behave the same way, and I want a test that pins this down here.

To make the test independent of the machine, I unset PELORN_PRINT_PDF and force the current printer setup to kSalvarComoPdf with A4 portrait. That way it runs the same even where printers exist, and I reset the setup to nullopt afterwards. The preview is a modal, so I hook it with ao_abrir_modal, cast it to PrintPreviewDialog and read the page count from its QPrintPreviewWidget. I queue the save-dialog answer through answer_save_pdf, which also records what name the dialog offered. Then I call print(), expect PrintOutcome::Printed, and close the preview with its close button. This means including the preview header, QPrintPreviewWidget and the save_pdf_answer helper.

For SELIC from February to March 1995 (the last argument 2), the test should pin down four things. The preview should show one page. The offered name should be "Indice SELIC 02-1995 a 03-1995.pdf". The saved PDF, read with pdftotext, should contain a known rate such as "3,3400", which proves real content was written rather than an empty file. Finally, the message list should stay empty, so cancel-free saving raises no error boxes.